Loading a certificate and key from a PKCS#11 token profile (a "token=<module path>" profile) always fails today with result 24 and a "token profiles are not supported" log line. Token profiles should actually work: the named PKCS#11 module gets loaded, and a module that cannot be opened is reported as not found (23), with a log line naming the path.

Right now ssf_load_cert_and_key_token() gives up as soon as it sees a token profile. It logs that PKCS#11 token profiles are not supported and returns 24, the same code used for key problems such as a key that does not match the certificate. The builtin engine setup loads only gost and rand, even though its comment lists the order as gost, rand, pkcs11. So there is nothing in place to talk to a token. I will register a pkcs11 engine in ssf_load_builtin_engines(), right after rand and before ENGINE_register_all_complete(). Then the token path can open the module named in the profile, probably through mdlopen with 'rb', and hand it to that engine. I am not adding a separate ad hoc loader.

The first failure point is the module path itself. If it cannot be opened, that is a missing resource, not a key mismatch, so it should come back as 23. The log should carry the function name, a step marker and the path. The existing test points at a real softhsm library path, so I will replace it with a test that uses a nonexistent module path. That test pins the return of 5, result 23, and the exact mdlopen failure message. It already checks that the load helper keeps 5 as its outer return for this case.